The ticket-listing result lets any caller reach into its rows and change them, so a listing can drift from what was actually read from the ticket file. Rows should be read-only to callers while still usable exactly as before, and the fuzz harness has to keep checking the same reader, removal and re-listing invariants after that change.

Right now the fuzz harness treats the result of `listTicketFile` as a plain struct. It reads `before.rows` directly to compare its size with the `ofDraw` count from the independent cut. It picks a row as `data[0]` modulo that size, or 0 when the input is empty, and hands the rows to `removeListedTicketLine`. Then it copies them, drops the chosen row, and compares that copy with a fresh listing. Because the listing type is moving to read-only access, probably a `rows()` accessor with the field made private, every one of these reads has to go through the accessor or the harness stops compiling.

I won't keep a public field next to the accessor, because that brings back the mutability I'm removing. Where the harness needs something it can change, for `listed.removeAt(row)`, it copies into a local `QVector<QStringList>` first, which is already how it works. Calling `rows()` several times should be cheap if it returns a const reference. I should check whether it returns by value instead. The harness should still abort on exactly the same mismatches as before, since the checks themselves stay the same.